The view-positioning dialog draws a stripe's shown points with its own immediate-mode loop, one vertex at a time. This duplicates the stripe item's own rendering and is slow for large scans. The dialog should draw the previously added and current stripes, in red and white, through the item's own drawing path, with the same result as before.

Today CQV_StripeGI::Draw gets the point array and takes one of two paths. If nothing is marked or deleted, it issues a single glDrawArrays. Otherwise it collects the indices of shown points and calls DrawIndexed. Both paths use m_color and record m_drawnCount. The dialog's DrawShownPoints ignores all of this: it loops over m_points with glBegin/glVertex3d, checks IsPointShown and null points, and sets its own colour and point size. I want the dialog to reuse the item's path, so I'm splitting the body of Draw into a public DrawShown(color) that returns the drawn count. Draw then becomes a one-liner that stores DrawShown(m_color) into m_drawnCount, so normal drawing behaves as it does now.

A colour parameter is better than temporarily swapping m_color, and DrawShown must not touch m_drawnCount, because the dialog's draws are overlays, not the item's real draw. The shared index buffer gets cleared on each call, which should be fine since the dialog draws the items one after the other. A test should check that DrawShown returns the full count when every point is shown, and the shown-only count when some are marked or deleted. It should also check that Draw's m_drawnCount still matches.